The message-matching tests no longer fit the engine's IMAP conversations. Each test writes out its own log-in exchange in the old order: LOGIN first, then the greeting, or in one test no greeting at all. The client now reads the greeting before it sends LOGIN, and the shared log-in script in the test helpers has been updated to match. The sync helpers in these tests also still expect plain string errors, but the engine now reports failures with a kind attached. These tests should play the same log-in as the rest of the suite and use the engine's current error type.

The `located` builder and the `AFailedFetchOfTheHitsChangesNothing` test each hard-code the start of the transcript. `located` sends `a1 LOGIN "bob" "pw"` first, then plays `* OK ready` and `a1 OK Logged in`. The failed-fetch test goes straight from LOGIN to `a1 OK Logged in` and has no greeting at all. The shared `login_steps()` now plays the greeting first, with `AUTH=PLAIN` among its capabilities. It then expects LOGIN, and the OK answer carries `MOVE UIDPLUS`. A client that waits for the greeting would stall or fail against either of these inline scripts. The one without a greeting is the worse case, since it never plays a greeting at all.

I'll build both transcripts from `login_steps()` and append the mailbox-specific steps after it. Those steps are the SELECT, the `UID SEARCH HEADER MESSAGE-ID`, the fetch of the hits, and either the answers or the `a4 NO Mailbox is locked`. I'm not fixing the order by hand in each spot, because that would drift again the next time the handshake changes. One shared script keeps every test on the same idea of what a log-in looks like. The helper uses only tag `a1`, so the following tags `a2` to `a4`, and the later `a7` in `flags_stored_on`, still line up. I should still check the rest of this file for other inline LOGIN sequences that need the same treatment.

The engine's IMAP operations now return `std::expected<…, Failure>` instead of a string error. `sync_flags` is declared next to them and probably changes the same way, so the local `mark_read` wrapper has to return `std::expected<void, Failure>` to keep compiling. Any assertion in this file that compares an `.error()` with a string literal probably needs to read the text out of the `Failure` instead. I still need to look at how `Failure` exposes its text.

For the tests themselves, the transcripts should keep asserting what they did before. A located message gets its flags stored on the highest matching UID. A failed fetch of the hits changes nothing. Beyond that, the tests now also prove that the client reads the greeting before logging in. Because the transcript is played in order and `expect_played` checks afterwards that all of it was played, a client that sends LOGIN before the greeting, or that skips the capability-bearing OK, will make these tests fail instead of passing by accident.